The MIDI dispatch-lateness benchmark runs without any JUCE message thread. The routers now expect their configuration and shutdown to happen on the message thread, so the benchmark has to run with one in place. Without it, the benchmark no longer exercises the routers the way the application does.

Right now the benchmark binary takes its entry point from BENCHMARK_MAIN(), so nothing brings up JUCE before BM_DispatchLateness sets up and tears down routers. The routers probably check or assume that configuration and shutdown happen on the message thread, and that assumption has nothing to stand on here. I'll write my own main that creates a juce::ScopedJuceInitialiser_GUI first. Its lifetime then covers benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and the main thread becomes the message thread. I also need to include juce_events.

I'm not spinning up a separate message thread because the benchmark code already runs on the main thread, so making that thread the message thread asks nothing of the fixtures. I still need to check that the benchmark target links juce_events, which probably means a build-file change. I should also confirm that nothing in the run waits on a message loop being dispatched, because nothing pumps messages during the run. A quick sanity run of both Arg(1) and Arg(8) should show the router's message-thread checks passing.